When a site build is running and the user presses Esc while a tune's PDF is being engraved or converted, the build treats it as a conversion failure. It pops up a critical "ABC>PS>PDF conversion failure" message and carries on as if that tune had failed. Esc during the PDF step should instead cancel the whole build quietly, just as Esc during the MIDI wait already does.

Right now SiteBuild::convertPdf returns a bool. It is true only when exportPdf answers empty and the PDF file is filled. Any other answer, including the one Esc produces, leads to the critical message and then to tuneFailed() in startTune. The MIDI step already returns an optional outcome, where nothing means written and Esc cancels. I'll give convertPdf the same shape, std::optional<Outcome>. The kEscapeText answer maps to Outcome::Cancelled, and startTune calls end(Outcome::Cancelled) for that case and tuneFailed() for Failed. I prefer this to reading a separate cancel flag because the exporter's answer already carries the information. Keeping the two steps in the same shape also keeps them readable side by side.

This only works if the exporter reports Esc distinctly. ExportViaGs is therefore changing so that a caller that names outFile gets kEscapeText back and no message box, while the menus still show Esc as a failure. The escape check has to come before the critical message, and the critical message must not appear on cancel. A test should pin down three things. Esc during the PDF wait ends the build as Cancelled with no dialog. A real conversion failure still calls tuneFailed and keeps the old PDF. A normal run proceeds to finishTune.